On a small screen at a large display scale, the main window's toolbar is wider than the window. Qt hides the buttons that do not fit behind the toolbar's extension arrow, so commands like the demonstration button drop out of sight. The window should keep every toolbar button in view however narrow it gets. Where the labels do not fit, the buttons may show icons only, but their tooltips must still say what each one does. The labels should come back once the window is wide enough again. The Disconnect button has no icon today, so it needs one to stay recognisable without its text.

buildToolBar fills the "ToolBar1" bar with QToolButtons. Some of them, like Open_TBtn, are set to Qt::ToolButtonTextBesideIcon, so they show both an icon and a label. Disconnect_TBtn is built from a label and a tooltip only, with no icon. Nothing responds to the window's width. When the labelled bar is wider than the window, QToolBar moves the overflow behind its extension button. I want labelled buttons to drop to icon-only whenever the bar is narrower than its fully labelled width, and to switch back when it is wide enough.

Keeping icon-only buttons permanently would give up the labels on normal screens. Hiding chosen buttons would lose commands. So I keep a pointer to the bar in m_toolBar, override resizeEvent, and call a fitToolBar helper there. The tricky part is the threshold. The bar's sizeHint changes as soon as I collapse labels, so I measure it once, while every label still shows, and cache it in m_labelledToolBarWidth. At the same moment I record each button's original style as a property. That way I only toggle buttons that were TextBesideIcon to begin with and never touch icon-only ones. If the bar has no actions yet, I skip measuring so a premature resize does not cache a zero. Disconnect_TBtn gets icons::disconnect(), and its tooltip now names the command, since its text may never show. The header needs the QToolBar forward declaration, the two members and the override.

A test should resize the form to a wide width, then a narrow one, then wide again. At each width it should check the styles of ToolButton17 and Open_TBtn. It should confirm that the listed buttons sit inside the bar's rect and that the qt_toolbar_ext_button is not visible. It should also confirm the tooltip still reads "Guided demonstration".